The statistics entries in the main window still lack a working material statistics form. "制作物料统计表" under &C.统计报表, the same entry in the 业务制作 and 统计报表 groups of the side bar, and the statistics popup's 送货对账单, 送货统计报表(车牌、月份) and 送货统计报表(月份) should all open it. Each popup caption should open it in its own report kind: 制作对账单, 制作统计报表(车牌、月份) or 制作统计报表(月份). 利润统计 should stay enabled and open the profit form. Users with the 操作 right should reach the material statistics from the menu and the side bar without any refusal message, so delivery reconciliation and monthly reports can be made from every place the old program offered them.

The main window already has an entry table that the menu test runs through. Each row names a menu, an entry and the right it needs. Its last row is 支票打印. There is also a statistics popup that opens only for manager or finance users. I want the material statistics form, whose object name is Ttj_Form, to join that table under &C.统计报表 with the 操作 right. The three delivery captions in the popup should open that form. Each one has to tell the form which report kind to build, and 利润统计 should open Tlrform.

One form behind several entries is the cleanest design. The popup captions differ from the report kinds the form knows: 送货对账单 maps to 制作对账单, for example. So the main window needs a fixed caption-to-kind map, and the form needs a way to expose the kind it was opened in. The main window should give access to the form it keeps, so a test can read that kind after the modal closes. I will call these materialStatisticsWindow() and reportKind(). I prefer setting the kind on one shared window over making three window classes, because the statistics are the same query with different grouping.

The form needs per-period totals, a chart and pattern filters, like the money lists. Rather than copy that code, I am moving the period grouping out of MoneyLists::totalsPerPeriod into a shared ListTotals::perPeriod. The bar chart building, clearing and PNG saving in MoneyListWindow move into a TotalsChart view. ListFilter gains a Like kind that uses the pattern as typed, with no added wildcards. TotalsWorker gains requestRows with a rowsFinished signal, so a chart's rows can load off the UI thread the way single totals already do. The money list window should behave the same after the move. Its chart still gets the accessible names 每日销售、收款和利润图 and 金额合计图.

There are some edge cases. The side bar action text has a leading space, " 制作物料统计表", and it appears in two groups. Both copies must open the form, and neither may check a right beyond what the menu entry needs. Triggering the popup entries one after another reuses the same window, so the kind must be replaced on each open, not kept from before. Logging in again as 操作 between checks must not leave a stale popup state.

The tests should cover several things. Each popup caption exists, opens Ttj_Form and leaves the matching kind. 利润统计 is enabled and opens Tlrform. Exactly two side bar actions carry the material statistics text, both open Ttj_Form, and no message is shown to an 操作 user. The new menu row joins the existing parameterised entry cases, so the right is checked through the same path as every other entry.